When seplen is larger than the separator bytes actually held in sep, the code that advances the read position over a separator, or writes it out, uses seplen directly. Positions then drift past the real data and writes read beyond sep. Every path that skips or writes the separator should use the same clamped separator length, so elements and output line up.

At the moment putElement advances readPos by e.size plus seplen when the separator is not part of the data. splitDFile does the same, and joinDFile writes seplen bytes from sep.data(). scanDFile and splitElements already clamp to min(seplen, sep.size()), but each does it in its own local way. So when seplen exceeds sep.size(), scanning finds a shorter separator than the one the other paths skip or write. Offsets diverge, and the write in joinDFile reads past the end of sep. Rather than copying the min into yet more places, I want one accessor on Job that returns a span over the first min(seplen, sep.size()) bytes. All sites would use its data() and std::ssize(). That requires a <span> include in the header and <iterator> includes where ssize is used.

A test should set seplen greater than the separator text and check two things. Split and put positions must match what scanDFile found, and joined output must contain exactly the stored separator bytes. The case seplen smaller than sep.size() should still truncate as it does now.